When a picture is copied to the clipboard, any application that pastes it as JPEG gets Qt's default JPEG encoding. That output differs from the JPEG files the program itself saves. The clipboard should also offer a JPEG that matches the program's own saved files, so a pasted picture looks the same as a saved one.

Today pictureMimeData puts two things on the clipboard. It adds a PNG made by imagefile::encodeImage with the screen reference device, stored under PngMimeType. It also hands the opaque image to setImageData. A target that asks for image/jpeg therefore gets whatever Qt converts from the image data. That uses Qt's default quality, and probably chroma subsampling too, rather than the quality 100, full-colour output the program writes to disk. The fix is to encode the opaque image with the program's own JPEG writer, encodeJpeg, and set the result explicitly under "image/jpeg".

I use opaque rather than picture because JPEG has no alpha. The explicit entry should also take precedence over what Qt would derive from the image data; I still need to check how Qt merges the two on each platform. If encoding fails and returns empty bytes, I skip that format, the same way the PNG entry is handled. A test should read the image/jpeg bytes back from the mime data and compare them with encodeJpeg's output for the same opaque image.